Two statements in the deep-dream code are not laid out the way the project's formatter wants them. The dream-diary write call runs past the column limit, and the elapsed-time computation is wrapped even though it fits on one line. Reformat both so formatting checks pass cleanly and produce no spurious diffs, with no change in behaviour.

In write_dream_diary, the if-with-initializer puts `auto written = write_text_atomic(file, fmt::format(...))` on one line, and that line is too long for the column limit. In deep_dream, `const double elapsed` is split after the equals sign, but the whole expression fits within the limit once joined. Neither statement has a logic problem. The layout just disagrees with what the formatter produces, so any later run of the formatter would rewrite these lines and add noise to unrelated changes.

I'll match the formatter's output exactly. The initializer breaks after `auto written =` with a continuation indent, and the `!written` condition stays on its own line. The elapsed computation collapses onto a single line. The tokens stay identical, so write_text_atomic, the thrown runtime_error, the log messages and the retry logic all behave as before. No test needs to change. The useful check is that the formatter, run over the file, now reports no differences.